When the window is resized, the scrollbars' placement depends on the editor's zoom level, even though zoom has nothing to do with where the bars sit along the window edges. The bars should be positioned from the window and toolbar geometry alone. Zoom should only affect the scroll ranges and page steps, which are measured in cells of the current zoom.

Right now FormResize passes the client size, the toolbar height and the scrollbar thickness twice into LayoutScrollBars, plus CellPictureSizeAt(editor->zoomLevel). It then places ScrHorizontal and ScrVertical from the result. Bar placement is a property of the window chrome, so feeding a zoom-derived cell size into it mixes two concerns. It probably lets the bars shift or resize when the zoom changes, or when a resize happens at a different zoom. I want LayoutScrollBars to take only geometry and drop the cell-size parameter. Its declaration, its definition and any other callers still need checking.

The zoom-dependent part belongs in ApplyScrollRanges, which FormResize already calls after CreateSurface. I'll note there that ranges and page steps are in cells of the current zoom. A test should pin that identical client sizes give identical bar rectangles at every zoom level. Zero or tiny sizes should still clamp to non-negative widths and heights through std::max.